The main window falls short in a few places. The pickers beside the boxes don't follow their boxes: type a number into a Club Name box and the name picker still shows the old name, and a category picker keeps stale text. When the game's catalogue pairs club numbers with names, choosing a name should put its number in the box as one undo step. Typing into such a picker should only search its list. Boxes and pickers need help text (what they are, their ranges). A missing Leagues.ini should offer to write it instead of just failing. `kelvory --game PATH` should open a given executable.

At the moment, once the first paint is done, `afterFirstPaint` calls `host_->shareNames(this)` and settles the history. After that, nothing moves a picker when its box changes. `txt_Change` and `Combo_Change` store the value and refresh the change marks, but the picker beside the box keeps whatever it last showed. Any typed key in a picker's line edit goes straight to `Combo_Change`. That is fine for a category picker. For a name picker whose catalogue pairs numbers with names, it is wrong: the text is a name to look up, not a value to store. `MnuFileOpen_Click` reads `ini_->Config()`. If that fails, it shows "Kelvory cannot start" with the reason and gives up, even when the only problem is that Leagues.ini doesn't exist.

For the names, I want the window to own the catalogue. I'll take it from the host as a `NameCatalogue`, give its paired indices to the session, and ask the host for the shared `NameLists` built from it. Each name picker gets a `NamePicker` child whose `chosen` signal carries a number. `chooseName` writes that number into the box through `history_->record`, so a choice is one undo step named "Choice in …". When no block is loaded it just sets the text. I'd rather route the choice through the box than through the session directly, so the existing `txt_Change` path still does the storing and the marks.

Keeping pickers in step gets its own routine, `refreshPickers`. It runs after `txt_Change`, after `Combo_Change` stores a category, and once the lists are filled. A category picker looks for its box's text with an exact match. If it finds no entry, the index goes to -1 and the picker shows its caption, with the cursor put back at the start. A name picker hands the parsed box value to `NamePicker::showValue`. One edge case matters: while someone types into a category picker, `Combo_Change` fires and would refresh that same picker, overwriting the text mid-keystroke. So I set `typedPicker_` around the `Combo_Change` call and skip that picker. In the same handler, typing into a `Str` picker returns early when the lists are paired, leaving the search to the picker itself.

Help text comes from `fieldHelpWords`, which takes the paired indices when they exist. `explainFields` puts it on both the box and the picker as the help state and as What's This. It runs twice: once in the constructor, before any catalogue exists, and again after the catalogue is read, so the name boxes can describe themselves through it. In `afterFirstPaint` the history settle is replaced by refreshing the pickers and the change marks. The Open path still settles after a load.

For Leagues.ini, `offerLeaguesIni` keeps the existing wording and adds an example of the file. It only offers to write the file when the status is Missing. A file that exists but is broken still gets only the critical message, because rewriting a file the user already has would be presumptuous. If the user agrees, a file dialog picks the executable and `createLeaguesIni` writes the file. Any failure is reported, and on success the config is read again. The `--game` override skips Leagues.ini entirely, loads that path, and puts its file name in `Nazwa_Exe`. The header needs the new members, `setGame`, and forward declarations for `NameCatalogue` and `NameLists`.

Tests should pin down several things. Typing into a box moves its picker to the matching entry, or to its caption when nothing matches. A picker being typed into keeps its typed text. Choosing a paired name puts its number in the box as a single undo step. Typing into a paired name picker leaves the box alone. Every box and picker carries its help. A missing Leagues.ini offers the write and then opens the chosen game, while a malformed one only reports the problem. The shared test values probably move into a common header for this.